Purging a serial port always throws away both pending input and unsent output. On a pseudo-terminal, output stays "unsent" until the other side reads it. So a broadcast that is followed at once by the next exchange gets silently lost. Callers need to be able to drop stale input without losing output that is still waiting to be read.

Today plat_serial_purge takes only the port and calls tcflush with TCIOFLUSH, so every purge clears both queues. comlib_purge drains with kDrainMs, purges, then drains again. On a real line the output queue is empty once drain succeeds, so flushing output does no harm. On a pseudo-terminal, though, written bytes stay in the output queue until the peer reads them, and the flush wipes a message the other side never saw. I'll give the purge a "what" argument so callers choose input, output, or both. I'll map that to TCIFLUSH, TCOFLUSH or TCIOFLUSH, and return 0 without calling tcflush when neither is asked. That seems better than making drain smarter, because drain cannot tell "sent" from "not yet read" on a pty.

comlib_purge then always drops input, and adds output only when the drain returns nonzero, meaning the output could not leave in time. The header comment needs to explain the pty meaning of "unsent". Any other callers of plat_serial_purge probably need updating for the new signature. A pty test should check that an input-only purge keeps written data readable by the master while stale input is dropped.